Controls whose input-method mode is turned off still let the platform's input method compose into them. A TEdit with SetImeMode(imDisable), a TMaskEdit, a TComboBox set to imDisable, or a self-painting form set to imDisable should all tell Qt that input methods are not enabled while they have the focus. If the mode is switched off while a composition is in progress, the pending pre-edit should disappear from the control. Switching the mode back on should enable input methods again. Phone-number and masked fields depend on this.

Today the event filter in the platform layer catches key, input-method and mouse events for our windows, but it does not catch InputMethodQuery. A native widget answers that query by itself and reports ImEnabled as true. A self-painting window probably never answers it sensibly. So nothing passes an ImeMode of imDisable down to Qt, and the input method keeps composing. I plan to keep a per-window flag, InputMethodDisabled, on PlatformWindow and set it through a new SetInputMethodEnabled. The filter will then answer the query itself whenever the window is self-painting or the flag is set. A native widget with input methods still enabled keeps answering for itself, so its cursor rectangle and surrounding-text answers are left alone. The query has to be answered before the PassThrough check, because Qt also asks while a native widget is handling input that we gave back to it.

The awkward case is turning the mode off while the control has the focus and is in the middle of a composition. Calling QInputMethod::reset() alone leaves the shown pre-edit to the widget. So I also send the focused widget an empty QInputMethodEvent to clear it, then refresh the input method so Qt queries again. When the focused widget is not this window, only the flag changes. I also have to check that the TWinControl ImeMode setters, and TMaskEdit's default, actually call SetInputMethodEnabled. That code still needs a look.

The test should focus each control in turn and compare QtInputMethodEnabled with the expected answer. The cases are a plain edit, a disabled edit, a mask edit, a disabled combo box, and a self-painting form. It should then start a composition with "ni", disable the mode, and check that the rendered pixels match the plain edit. Last, it should re-enable the mode with imChinese and expect enabled again.